Custom conversions and extra units can be added to the stored library and removed, but there is no way to change one that is already saved. Editing one means removing it and adding it again. That loses its place in the list and risks disturbing the other stored entries. An edited item should take the place of the stored one with the same id and leave everything else in the library as it is. When no stored item has that id, the edit should fail.

UserState can add a custom item to the stored library and can remove items by id, and both keep the other stored elements as they are, including fields this version does not know about, such as the "future" key in the test. A remove followed by an add would work, but it moves the item to the end. It also touches the preferences' customCategoryIds on both calls, and it takes two writes. I want one replace operation that takes the same payload as addCustomItem. It should look in "conversions" or "extras" depending on the kind of payload and find the first object element whose "id" matches. Non-object elements are skipped. The matched entry gets the freshly encoded item, and the library is saved in a single apply. The id in the payload is the bare id, not the "custom." category form that removeCustomItem accepts. If the list key is missing or no element matches, the call should fail with the same no-such-item error the remove path probably uses.

The test should extend the existing add/remove case and rename it. It renames the conversion and replaces it. Then it checks that the stored element at index 1 now carries the new name, and that the unknown "future" field on the neighbouring element at index 0 survives. It then changes the id to one that is not stored and expects the replace to fail.